When activating rewritten expression set versions after a deploy, the code scans every result row once for each version to find that version's first row. With many versions and many rows this grows quadratically, and the retry of context definitions has the same pattern. The text that explains a port failure inside activation and status-rewrite messages also comes from a helper of their own, separate from the one deploy preparation uses. Activation should find first rows with one pass. All these messages should describe failures through one shared wording, so the texts match everywhere and the extra helper goes away.

Today `activate_rewritten_versions` loops over the rewritten versions and calls `first_row_with_key` for each one. That helper walks the whole `rows` vector and returns the first row for which `outcome_has_key` holds. The cost is the number of versions times the number of rows. The retry code for context definitions has the same shape: `any_failed` rescans all rows for every key on every pass. Separately, `version_targets` carries `failure_reason`. It falls back to "Unexpected failure" when the error has no usable first message and otherwise returns the sanitised first message. Deploy preparation already has its own way of reading a port failure, so there are two wordings for the same thing.

For activation I build the lookup once, before the loop. I seed an unordered map keyed by `ComponentKey`, with `ComponentKeyHash`, holding every version's key mapped to nullptr. Then I walk the rows once, look up `outcome_key(row)`, and record the row only while the slot is still null. That keeps "first row wins" exactly as the old early return did. I could have indexed every row by key, the way `index_first_rows` does in the retry code. Seeding only the version keys keeps the map small and ignores rows nobody asks about. Because every version key is seeded, `first_rows.at(version.key)` in the loop cannot throw. A version with no matching row still yields nullptr and is skipped by the existing `row == nullptr` check. Duplicate version keys are harmless because `try_emplace` leaves the first entry alone. One point needs a look: the old test used `outcome_has_key`, and I now compare `outcome_key(row)` for equality. I have to confirm these agree for every row kind, including rows whose key might be derived differently. The map is built before any row is mutated. The loop changes only row contents afterwards, so the stored pointers stay valid because `rows` is not resized.

For the failure text I drop `failure_reason` from `version_targets` and its header, along with the part of the header comment that promised it. That also removes that file's include of `package_preparation.h`. Activation, the status rewrite and the context definition retry then call `preparation_failure_detail` from `preparation_record.h`. The retry also uses the shared constant for the blank-outcome case instead of its own literal. I still need to check that the shared helper keeps the same behaviour: a fallback text for a missing or blank first message, and the sanitised, shortened first message otherwise. Without that, a message could read "()" where the reason belongs. In the retry loop I compute `failed_keys(outcome.rows)` once per pass, which matches the old per-key scan as long as the rows do not change within a pass.

The deactivation and activation failure messages keep the same sentences. Only the source of the parenthesised reason changes, and some reformatting follows the longer call name.

Tests should cover several rows sharing a key where only the first decides whether activation runs. They should also cover a version with no row at all, which is skipped quietly, and duplicate versions for one key. For each failure point (listing, deactivation, activation) there should be a check that a blank error message produces the shared fallback text rather than empty parentheses, and that a real message arrives sanitised. In the retry, a key whose second row failed must still add its named references.